The Kelvorn core still speaks in the VST's byte conventions. Program names are read by copying into a caller's 25-byte buffer, and renaming takes a raw C pointer. Value texts are written into a caller's char buffer with a length. The description of what a parameter shows is a tagged struct, and both the core and the VST wrapper switch over its kind. I want the core to hand out names and value texts as ordinary values, and the VST buffer rules to live only in the VST layer. The texts hosts see must not change.

Today `KelvornCore::getProgramName` takes a `char*`. It copies at most `kProgramNameLength` characters, zero-fills up to and including that index, and returns false for program numbers outside the range checked by a file-local `isProgramNumber`. `setProgramName` takes a `const char*` and ignores null. For texts, `displayValue` returns a `DisplayValue` holding a `Kind`, a float and a `const char*`, only some of which mean anything for each kind. `valueText` switches on that kind to fill a char buffer. `QOVKelvorn::getParameterDisplay` repeats the same switch with `dB2string`, `float2string` and `copyBounded`. The core is therefore shaped around the host's buffer protocol, and the three-way decision is written twice.

The plan is to split responsibilities. The core keeps the knowledge of what a parameter shows, and the VST layer keeps the byte rules. `programName` will return a `std::string_view` bounded with `strnlen` over `kProgramNameLength`, because a stored name that fills all the characters may have no terminator inside the bound. It returns an empty view for bad numbers. `setProgramName` will take a `string_view`, and the null check moves to `QOVKelvorn::setProgramName`, since only the host can hand over a null pointer. `isProgramNumber` becomes a public static on the class so the wrapper can keep returning false for bad indices. An empty name alone cannot signal that. I still need to check that `EffectProgram::setName` accepts a `string_view` and cuts it to the name length.

For value texts I'll replace `DisplayValue` with a templated `showValue` that calls `decibels`, `number` or `word` on a visitor. The other option suggested by the current code is to keep the tagged struct and return it. That keeps the dead fields and still leaves both callers switching over the kind. A visitor keeps the choice in one place, and each caller only states how to write each kind. To support it I'll reduce the per-case arithmetic to a private `shownNumber` and `switchIsOn`. For the switch parameter, `shownNumber` just returns the value, because its text comes from the word. The core's `valueText` then returns a `ParameterText` by value, written through a local writer using `formatDecibels`, `formatFloat` and `copyText` at `kParameterTextLength`.

On the VST side, `copyBounded` changes to take a `string_view`. It copies `min(size, bound)` bytes and zero-fills through index `bound`, which keeps the old strncpy-plus-terminator layout. A new `copyProgramName` serves `getProgramName` and `getProgramNameIndexed`. It checks the program number and the pointer and then copies with `kProgramNameLength` as the bound, so hosts get the same 25-byte zero-filled name as before.

Edge cases: a null `text` from the host must still produce false or nothing. A program number outside 0..15 must still return false without touching the buffer. A full-length name must come out at exactly `kProgramNameLength` characters. The `string_view` passed to `setProgramName` from a host `char*` relies on the host giving a terminated string, which is the same assumption the old pointer version made.

The tests need updating. The program-table test should compare `programName(p)` directly against the named program or "Extra n". The value-text test should compare `valueText(i, rate).view()` against `getParameterDisplay` for every parameter, value and rate. That pins down that the core's shared formatting and the VST wrapper's own formatting still agree once the switch is gone.